The message window places its text in a fixed-size, word-wrapped label. When a message is long, for example a "nothing found" notice that quotes a long search term, some lines are cut off and the user cannot read the whole message. Long messages should show every line. Short messages should keep the current layout and window size exactly.

Right now the constructor sets the label to a fixed geometry of 28, 64, 196 by 48 and turns on word wrap. Nothing checks whether the wrapped text fits, so any text that needs more than 48 pixels is clipped. I'll ask the label for heightForWidth at its current width. If the text fits in 48, I leave everything alone, so short messages stay pixel-identical. If it needs more, I grow the label around the same vertical middle. The new top is clamped so the label never rises above the bottom of the title bar, taken as 32. The window gets taller only when the label's bottom plus a 10-pixel margin would pass the standard height. Growing the label in place and only then growing the window is better than always enlarging the window, which would change the look of every ordinary message.

The header needs a private helper declaration. I also need std::max from <algorithm>. The test should cover a short text, a long text, and a text four times as long. In all three, heightForWidth must not exceed the label's height, and the label must stay inside the window below its top 30 pixels. For the short one, it must also pin the exact label geometry and the 342 by 148 window size.